Accessory and power-supply controls each carry their own copy of the same radio handling. Each builds the take-control request from the controller address, starts and stops the status ping, and unpacks a reply's data and ack flag. A fix made in one copy is easy to miss in the other. The device radio code should provide this shared handling once, and both controls should use it with no change in behaviour.

Today both AccessoryControl and PowerSupplyControl read the controller address from radio_->Usb when a radio is present and fall back to 0 when not, then pass that and the password to TakeControlData. RegisterStatusRequest and RemoveStatusRequest each check StatusPollActive, add or remove the constant COMMAND_PING update through the engine when a radio is present, and flip the flag. RfReply cuts replyData to the smaller of replyLength and kRfMaxData, wraps it in an RfDataReader, and sets ack from COMMAND_ACKNOWLEDGE_OK. I am moving all of this into the device radio file. That file gets a reply struct built from an RfCommandSlot, plus free functions that take the optional RadioLink, the address and a reference to the active flag.

The guard order must not change. The flag is checked first, the radio call is skipped when there is no radio, and the flag still flips either way. The power supply keeps its own early return and the clearing of kPowerControlGranted before it delegates. The include of the command set becomes rf_commands.h, and std::min needs <algorithm>. RefusedWith on the reply struct still needs to be confirmed against the old NAK check, which required !ack, a size of at least 1, and a matching first byte. The existing device tests should keep passing.